Two things in the export host misbehave. The default output folder is built from HOME or USERPROFILE without checking that the folder is real, so an empty HOME yields a bare relative path and a stale HOME points exports somewhere that does not exist. Package files also overwrite whatever is already under their name, write through a planted link, and can leave a half-written file behind when a write fails partway. A home that is not there should be a clear failure, and every package file should either appear whole under a fresh name or not appear at all.

Today defaultOutputFolder takes HOME, else USERPROFILE, and appends Documents, Vexmoor and Exports. The existing test even documents that an empty HOME "still counts": it returns just the tail, a relative path that lands in whatever the working directory is. The test also feeds made-up paths like "/home/ada" and "C:\\Users\\ada", which only works because nothing checks that they exist. Package writing in the step runner goes through writeTextFile, writeBinaryFile and copyFileBytes. Those replace existing files, follow whatever the name resolves to, and leave partial bytes if the disk or a limit stops them midway.

For the folder, I keep the order HOME then USERPROFILE and keep the rule that a set but empty HOME still wins. What changes is that the chosen variable must name a folder that exists. If it does not, the answer is a failure, not a fall back to USERPROFILE. Falling back would quietly send exports to a second home the user did not pick. So the new test sets USERPROFILE to "/", which does exist, and expects failure for both a missing HOME folder and an empty one. The happy-path test has to use real folders under a TempFolder instead of literal strings. I still check that asking for the default never creates the Exports path.

For files, I want writeNewFile (taking a byte view, so text and bytes share it) and copyToNewFile. The runner's write step switches to them for text, bytes, entry content and the image file. Either call refuses a name that is already taken and keeps the old content. It refuses a dangling symlink at the name and does not create the link's target. It creates parent folders as before. It probably writes to a temporary name and then claims the final name without replacing anything. That way a failure mid-write leaves nothing under the real name, and the temporary file has to be cleaned up on every path. I prefer this over writing in place and deleting on error, because a crash between those steps would still expose a partial file. Since write failures now matter more, the runner also gains a FailureSink so front ends can report which path failed and why.

Edge cases: a zero-length write must still produce a file. An existing regular file and an existing link, dangling or not, both count as taken. The copy variant must also refuse the link, not just the byte writer.

The tests pin this down. One writes a new file, writes again and expects refusal with the bytes unchanged. It plants a dangling link and expects both variants to refuse without the target appearing. It then lists the folder to prove only the real file remains and no temporary leftovers. The partial-write case is the hard one to provoke. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 512000 bytes. In the child I write 700000 bytes, and separately copy a 700000-byte source made in the parent. The child exits 0 only if the call reported failure, and the parent then checks that neither target exists and that the output folder is empty.

This needs sys/resource.h, sys/wait.h, unistd.h and csignal in the test file, so the size-limit test is POSIX-only, as is create_symlink in practice. It probably needs guarding if the suite also builds on Windows, which still needs a look.